The two lyrics entry points, the plain fetch and the detailed fetch, each build the job their worker runs with the same six lines. Each line wraps one argument (the service, the track, artist and album names, the duration, and the callback) so the worker can hold it. Because the block is copied, a fix or a new argument made in one place can easily miss the other, and the two fetches would then hold their arguments differently. I want that job built in one place, with no change to what either fetch does.

Today fetch_lyrics and fetch_lyrics_detailed both start by making a shared FetchJob. They then assign a tunelo::WorkerRef for self.h, the track, artist and album names, the duration and the callback, in the same order and the same way. After that the two paths split. The plain fetch reads plain str names while it holds the GIL, so that a cache hit takes the GIL only once on the worker. The detailed fetch sets job->paths from bound_module.store_paths(). Both then hand the job to tunelo::spawn_worker. The duplication is only in that first block.

I'll move that block into one free function near FetchJob. It takes the six handles and returns the shared_ptr. It stays file-local, next to the interned helper. A constructor on FetchJob would also work. But the struct probably has other members, such as paths, and perhaps cached name data, that only one path fills. A constructor taking six handles would blur which fields are always set. A plain builder function keeps the struct as it is. I'll add a comment saying the worker keeps these references for its whole run and that the function runs with the GIL held, because WorkerRef takes references on Python objects.

Edge cases are few. Both callers already hold the GIL at this point, since they are nanobind entry points, so calling the helper from there changes nothing. The order of the WorkerRef assignments stays the same. I still need to check that WorkerRef's constructor doesn't depend on anything the callers set up between those lines, and it doesn't look like it does. Nothing outside this file should need to change, because the bound functions keep their signatures.

For tests, the existing ones for both fetches should pass unchanged. The main things to pin down are that the callback still fires for both the plain and the detailed fetch. Another is that the passed objects stay alive while the worker runs, even if the caller drops them at once. The last is that reference counts on the service and callback go back to their old values once the job is done.